In the write-back table test, when the data system takes a file away before the run first looks for it, the run searches the folder anew. The other file of the stored pair, still as the earlier run left it, gets judged by what it names. It should be exempt, the same way it already is when another analysis is put under one of its names.

Right now `leftByTheEarlierRun` only excuses a file when the cell is stored, `NewAnalysisOf(act)` is non-null, the name is not the target, and the bytes on disk still match `storedPair_`. That covers the case where the data system renames another analysis into place. It misses the case where the act moves the file away before the run's first "open" of the target. In that case the run probably re-searches the folder, like a re-run whose stored parallel is missing, so the pair is broken before the run ever starts. The untouched partner then gets wrongly checked against what it names.

I'll fold both causes into one `brokenBeforeTheRun` flag: a new analysis, or `MovesAway(act) && !before("open", target)`. The lambda keeps its other conditions, including the byte comparison. A move that happens after the open keeps its current meaning from the earlier comment, so it stays judged as before. The comment needs to describe the new case. A test should pin down that an early move exempts the partner and a late move does not.